Tallicor can only start as a window today. It should also accept a command on the command line ("tallicor COMMAND ...") and run it without a display, so scripts and headless machines can use it. Invalid start arguments should print a usage text that covers these commands, not just the window options.

Right now main builds a TApplication straight away, and with it a GUI application object. It then parses the arguments with StartOptions::parse, and on failure it prints a fixed usage line naming only --screenshot and --section, then returns 2. Because the GUI application comes first, a headless run is impossible. So before the TApplication exists I register the commands through installConsoleCommands, then ask ConsoleCommands::isCommand whether argv names one. If it does, ConsoleCommands::run handles it and its result becomes the exit code. Otherwise startup continues exactly as before.

I keep the check on raw argc/argv because QApplication::arguments() is not available yet at that point. The hard-coded usage text goes away and ConsoleCommands::usage() takes its place, which keeps the help in one place. That text probably needs to end with its own newline, since the format string no longer adds one after it. Tests should cover three things: a command name is recognized, window-only options still fall through to the GUI, and a bad option prints the combined usage and exits with 2.